When a control on the sample-size screen is disabled, its text keeps its enabled colour. Titles, captions, labels and the number fields inside a considered group still draw black, so they look usable when they are not. Disabled controls should draw grey as they do elsewhere on the screens. Disabled fields should draw the way the desktop draws disabled fields.

Today SetTextColor and SetCaptionColor write one colour into the Active, Inactive and Disabled palette groups alike. A widget made black this way stays black when disabled, and so does everything beneath it, since children inherit the palette. In Form2, SetGroupFontColor paints a considered group black, so its disabled children look live. I'll keep the one-colour setters as they are, because other callers probably want that. I'll split the palette loop into private helpers that take separate enabled and disabled colours. On top of those I'll add SetEnabledTextColor and SetEnabledCaptionColor, which use kGrey when disabled.

Fields need different handling. Their disabled digits, and a spin field's disabled arrows (ButtonText), should follow QApplication's disabled Text and ButtonText colours whatever the group's colour is. That is why SetFieldTextColor sets them explicitly after the text colours. Form2's considered groups, titles, radio captions, Label1 and the three fields then switch to these setters. A test should disable a field inside a black group and check that it reads the desktop's disabled colour, not black or kGrey.